On a volume that keeps local time, such as a FAT stick, the last copy can read an hour off after a summer time change. A task then takes it for newer work done on the copy and sets it aside before replacing it. That copy should be recognised as the task's own and replaced normally.

Today planSetAside takes only the source and destination paths. It calls replaceableNewer, which compares the two lastModified times. It counts the destination as newer when it is ahead by more than timeStampResolution seconds for the destination's path. On a volume that keeps local time, a copy made before a summer time change reads an hour later after it. So a destination holding exactly the last copy looks newer than a source saved a few minutes later, and it gets set aside for no reason. The rules code already has this hour correction for due checks. I want to generalise it into a timeAsGiven that works on nanoseconds and takes the given time, whether the volume keeps local time, and its resolution. planSetAside then gets the optional time the last copy gave.

This widens the declaration in this header, so it needs <optional>. CopyJob carries givenNs, and both copy paths pass it through. The task engine works it out from the task's memory. Looking up the Volume once also gives the resolution, so timeStampResolution can go away. With no given time (nullopt), the behaviour should stay as before. A test on a FAT stick should pin this down. It copies at time T, sets the source to T plus ten minutes, and reads the destination as T plus an hour. It then expects nothing set aside when givenNs is T, and a set-aside when givenNs is nullopt.